The device operations interface makes every host implement six window-era hooks: finish, save settings, disable controls, leave reset state, refresh directory and refresh tab. Most hosts leave them empty, and the session's hooks only mirror what it does around an operation. I want the interface cut down to what operations truly need, with backup and reset still behaving correctly for the session.

Today OperationHost carries FinishOperation, SaveSettings, DisableDeviceControls, LeaveResetState, RefreshDirectory and RefreshCurrentTab. MouseSession is the only host that does anything with most of them. FinishOperation clears OperationBusy after a backup. DisableDeviceControls pushes a kListsOff report at the start of a reset. LeaveResetState sets OperationBusy before the arrival. RefreshDirectory fires SettingsChanged. RefreshCurrentTab just repaints. SaveSettings is empty. The tool host and the test fakes stub all six. Apart from clearing OperationBusy after a backup and turning the lists off for a reset, the session gets nothing from them that it cannot do itself.

So I am removing the six hooks. Backup, Restore and Reset stop calling them, and each of those functions already repaints through OperationProgress. RunOperation takes over the two pieces that matter. After Backup it clears OperationBusy; a restore and a reset end in DeviceArrival, which clears it for them. Before Reset it pushes kListsOff through a private ListsOff helper, which is the old DisableDeviceControls under a clearer name. Two changes need a look. Setting OperationBusy to true before the reset's arrival is dropped, and I still need to check whether the busy flag is already set when RunOperation starts. Losing the SettingsChanged event after a reset also needs checking. QuietWindow, FakeWindow and ToolHost lose their overrides. Tests that expected "disable controls", "finish", "save settings" or the refresh calls must be updated. They should now pin down that a reset goes straight from repaint through arrival, and that a restore calls arrival without a tab refresh.